Before any pointer input reaches a window, hit-testing still reports elements as hovered: the mouse position starts at its default point, so anything covering that spot looks hovered on the first frame. Nothing should count as hovered until the pointer has actually appeared in the window.

Right now `is_hovered` only asks whether the hitbox bounds contain `m_mouse_position`. That member is default-constructed, so before any mouse event it is probably the origin. Any hitbox covering that point, such as the first row of a list, reports hover on the first paint and in tests that never move the mouse. I could make `m_mouse_position` optional, but then every reader of the position would have to unwrap it. A separate `m_pointer_seen` flag, false at start, is smaller, and `is_hovered` can require it before the bounds check.

The flag has to be set in `dispatch_input` for every input that is not a key-down. That covers mouse events and file drops, since a drop also carries a position. Key events must leave it alone. A test should open a view with a hitbox at the origin and check that it is not hovered until a mouse move arrives. It should also check that a key press alone does not make it hovered.